The hand-over server tests are flaky on a loaded machine. Every case runs with a stall limit of 200 ms, so a slow runner can drop a peer as "stalled" in a case that is meant to check something else, such as a malformed frame, a foreign uid or an out-of-order frame. That case then fails for the wrong reason. The tests should give slow machines plenty of time and use a short limit only where stalling is the point. The stall case should still show that a stalled peer is dropped and disconnected, that nothing is activated, and that the next client is served.

Today the fixture's Listen takes only an optional peerUid function and always sets o.stallMs to 200. Every case in BadPeersAreDroppedAndTheNextIsServed runs under that limit, and so does everything else that calls Listen. On a busy CI box, a frame that arrives slowly, or a test thread that is scheduled late, can cross 200 ms. The server then drops the peer with "stalled" instead of the drop reason the case expects, and that hides the fault the case is about.

My plan is to give Listen a second parameter, stallMs, that defaults to something long (10000 ms). Ordinary cases then can't trip the stall path by accident. I would rather do this than raise the one constant, because the stall case wants the opposite: a short limit, so the test doesn't wait seconds for the drop. I'll add a comment above Listen saying why the default is long, so nobody lowers it again to speed things up.

The "stalls inside a frame" row has to leave the table. With a long limit it would block for ten seconds, and its expectations don't fit the shared loop well anyway. It becomes its own test, which calls Listen with PeerUidOf and 100 ms. It connects a QLocalSocket and writes the first 9 bytes of an activate frame, which is a partial frame as before. It then waits for a drop and checks that the first reason is "stalled". It also checks that the peer socket reaches UnconnectedState, so the server really closed it and didn't just log a drop. Then it checks that activations_ is still zero, that a normal Send of L"q /next.flac" is Acknowledged, and that texts_ holds exactly one entry. That last part proves the server recovers after the drop. I use qWaitFor with kWaitMs for both waits instead of fixed sleeps.

Other slow-machine adjustments probably go alongside this one, such as a longer close wait in the two-process test. The header comments should also stop claiming main-thread-only use, since the benchmark runs the server on a QThread. The test itself only relies on the Listen signature change and on the stall behaviour that is already there.